Today the weapons system quietly falls back to a do-nothing services object when nobody has wired it to the running game. A shot launched that way plays no sound and reaches no level, and nothing reports it. That hides wiring faults. A missing connection to the game should be reported loudly. The engine's sound managers should stay reachable by default, and tests should still be able to replace them.

Right now CPWeaponsSystem owns a default IPWeaponsServices instance. SetServices(nullptr) points back at it, so GetServices always returns something, even if that something does nothing. CPShot::Services goes further and keeps its own static defaults for when there is no weapons system at all. That one interface mixes two concerns. The first is game-facing behaviour: the player, commands, impulses, shots and ray casts. These only make sense with a live game and a level. The second is engine resources like sounds, where a sensible default does exist: the engine's managers. I want to split the resource side into a CPWeaponsResources object that the system owns as m_managers. SetResources(nullptr) will restore it, and tests can still inject a recorder.

The services pointer will then start as nullptr, with no default. GetServices will call ReportMissingServices when nothing is set. GetServicesOrNull lets callers that legitimately run without a game check first. This matches how the physics world and enemies are being reworked. Shots will fetch sounds through Resources(), which keeps a static managers fallback when no weapons system exists. Services() will report when the system is missing.

Anything that relied on the silent default will now fail loudly. Game setup therefore has to install the real services, and the test recorder should implement both interfaces. A test should pin down three things. GetServices reports when unset. Resources revert to the managers when set to null. Launch and Init route sound calls through resources.